Saving found sounds as WAV files has no shared ceiling across a run. Every sound is judged only against its own size, so one image with many sounds can fill the disk with WAV output far beyond what the image justifies. The desktop app and the sound plugin also each build WAVs their own way. Both should turn a sound into a WAV the same way, under one byte budget per run. Cancelling should stop a decode cleanly.

Right now the desktop front end's WavMaker decodes the whole sound with DecodeSound under SoundFrameBudget, fills a byte vector through WavFileBytes and hands it to SaveSoundsAsWav. The plugin does the same in ToWav, with its own text for each SoundOutcome, and also has a separate ToWavStream that calls WriteWavFile with a maxBytes the caller picks. Nothing carries a total across the files of one run. I will give WriteWavFile an optional cancel flag and add a SoundToWav that wraps it. It takes an int64_t budget by reference, seeded from WavBudgetOf the image, and lowers it only by the size of a file written whole. A shared helper with a by-reference budget keeps both front ends identical without a second code path. The desktop moves to StreamSoundsAsWav, and the plugin keeps a single ToWav that takes a stream, a budget and a cancel pointer.

The test should pin three things. A successful write lowers the budget by exactly out.Size(). A write that does not fit fails with "the WAV file would pass the bound of the run's WAV files" and leaves the budget as it was. A cancelled decode reports "cancelled" and spends nothing.